When a copy into the library is killed part-way, it can leave a temporary file behind in the target folder. Folder cleanup (the emptiness check and the removal walk) then counts that leftover as content, so the folder is treated as non-empty and is never removed. Folders that hold only such stale leftovers should count as empty, and the leftovers should be cleared away.

Today `isEmpty` and `removeFolder` each list the folder with `platform::listFolder` and stop at the first entry of any kind, setting `anything`. A stale temporary file from an interrupted copy is enough to make a folder look occupied. `removeFolder` then sees content where there is really only debris, and the folder stays. The two listings repeat the same lambda, so I want one helper that both use. That way the rule about what counts lives in one place. The one listing still answers both "does it exist" and "is it empty", which matters across many folders.

The helper takes each non-directory entry and tries `platform::removeStaleTemporary` on its joined path, using `platform::joinPath`. If that call removes the file, listing carries on. Any other entry sets `anything` and stops the listing. Directories are never passed to the removal call, so a subfolder still counts. I leave the temporary-name rule and the staleness rule to the platform layer rather than matching names here. It probably also has to keep a temporary that a live copy is still writing. The listing status passes through unchanged, so the NotFound and NowAFile handling in `removeFolder` stays as it is. Tests should cover three cases. A folder holding only a stale temporary is reported empty and the file is gone. A folder holding a real file or a subfolder is not reported empty. A missing folder still gives NotFound.